The record-window and search-window test fixtures each carry their own copy of the same setup and teardown. Both point APPDATA and TEMP at a temporary directory, pin the clock to 25 December 2009 14:03:22, build the schema into a SQLite file, start the embedded web server and record what it receives. Each also has its own copies of the raw SQL helpers. These copies have started to drift. For example, one fixture keeps only the statement text while the other keeps whole request parameters. The fixtures should share one environment so that behaviour stays identical and new fixtures don't copy it a third time.

Right now RecordWindowTest::SetUp does everything inline. It sets APPDATA and TEMP with qputenv, creates appdata/Garvex and the temp directory, sets the platform clock, fills dbPath, runs the embedded schema.sql through its own sqlite3-based Sql, and starts webserver::Server. Its onRequest callback keeps only the "SQL" parameter for AxQuery and "SQLExecute" for everything else, storing it under m_receivedLock. SearchWindowTest does almost the same, but it records every request's full Params map and also has a Select helper. SavingTest goes further and opens the database read-only with its own sqlite3 calls in Value.

I'll move all of this into a shared FixtureServer base in support/ that both fixtures inherit next to ::testing::Test. Prepare will set up the environment and clock, CreateSchema will load schema.sql, StartServer will start the server, and Finish will stop it and restore the environment. The base will also own dir, dbPath, Temp(), Sql, Select and TakeRequests. Putting the pieces in a gtest base class is an option, but a separate mixin lets each fixture keep its own ordering. SearchWindowTest still needs its virtual CreateDatabase hook between Prepare and StartServer, and its TearDown has to drop the panel, lists and window before Finish. Because of that I'm keeping the steps separate instead of folding them into a single call.

For recording, I'll follow the search fixture's approach and keep full params per script, since that loses nothing. RecordWindowTest::Received then picks "SQL" or "SQLExecute" itself and skips requests that lack that parameter, which matches the old filter in onRequest. The old Received cleared the entries it returned, so TakeRequests must also remove what it hands back, or repeated Received calls will return statements twice. The Requests accessor in SearchWindowTest goes away, so its callers will probably need a look. If they call it more than once, a draining take changes what they see, and LastQuery is one of those callers. Select also needs to hand back NULL columns as a chosen placeholder so that SavingTest::Value can keep returning "NULL" for NULL and "" when there's no row.

To pin this down, the existing record and search suites should pass unchanged. In particular, Received should return each statement only once and in order, and Value should still distinguish NULL from a missing row.